When the host refuses memory, our vectors and strings stay consistent: they keep their old contents, read as empty, or are cut short but still end with a NUL. Nothing tells the owner that this happened, though. A layer name that could not be copied looks the same as a layer with no name. The control-layer handler then renames the user's layer after its source, or links the slider to nothing. Containers should remember a refused allocation and report it to whoever holds them. Copies and moves should carry that report with the text.

Today a refused `reserve`, a constructor from text, a copy assignment or an `append` that runs out part-way all degrade quietly. The vector keeps its size and capacity. A string built under refusal has size zero and `c_str()` gives "". A partial append stays NUL-terminated. The existing tests check exactly this shape, and none of it is visible to a caller. Callers such as `Layer::name8` and the memory-handle text readers need to tell "empty" apart from "cut short". Otherwise `HandleChangedParam` acts on a name it never got.

I want each container to carry an error, `_err.err`, that is set to `PF_Err_OUT_OF_MEMORY` whenever an allocation it needed was refused. Callers can then fold that error into their own with something like `keepFirst`. I prefer this to returning an error from every mutating call, because many of these calls sit in constructors and operators, which cannot return one.

The semantics of copying and moving need care. A copy assignment whose own allocation is refused marks the target, while the source stays at `PF_Err_NONE`. A copy taken from a string that was already cut short must also read as cut short, even when its own allocation succeeds. The error describes the text, not only the last allocation. A move hands the error to the destination together with the data, and the moved-from string goes back to no error, as it gives up the data too. A vector starts with no error after a successful `resize`, and a refused `reserve` sets it.

The tests should pin down each of these cases. These are a refused reserve, a refused construction, a refused copy assignment where the source stays clean, a copy of a truncated string, a partial append, and a move of a refused string into an existing one. The copy case must run with the refusal lifted, so that the test shows propagation rather than a fresh failure. Callers that build strings from host buffers need to start reading this error. These include the expression, stream text and layer name readers.